Two places decide whether an information graph belongs to a different project directory than the current project root: the graph cache and the graph_continue tool. Each has its own private copy of the check, with its own rules for a root that is missing, not text, or empty. They should share one check, so both always agree on what "another project" means and can't drift apart.

Inside the cache file's anonymous namespace, `names_other_root` returns a bool. It returns false when "root" is missing, not a string, or empty, and otherwise compares `resolve_path` of the text against `project_root`. The graph_continue code has its own `other_project_root` that follows the same rules but returns the resolved path, which it probably reports to the caller when it asks for a project. Keeping two copies invites drift. I will keep the richer form, the one returning an optional path. I will move it out of the anonymous namespace into the cache source and declare it in the cache header with a comment stating the nullopt cases. Then graph_continue includes that header and drops its copy.

In `InfoGraphCache::get`, the locked-root guard now tests the optional directly. Nothing changes there: an engaged value means another root, and the cache is still reset and nullptr returned. Tests should cover five cases. A missing root, a non-string root, and an empty string must each give nullopt. A root that resolves to `project_root` must give nullopt too. A different directory must give its resolved path, and the locked cache must refuse to serve that graph.